kelvodrum has no way to read past draw results from files and report on them. Users want a `kelvodrum history` command. It should take one or more files, with `-` meaning standard input. It should also handle CSV headers it doesn't recognise when told which column holds the date and which hold each draw time. The report should optionally come out as plain CSV and be quietable.

Today the command-line header knows only fullScreen, help, version, generate, check and usageError. CommandLine carries only GenerateOptions and CheckOptions, so there is nowhere to put what a history run needs. I'll add a HistoryOptions struct beside CheckOptions. It holds the file list (at least one, "-" for stdin), an optional date column name, a vector of draw column names (one per draw time, repeatable), a csv flag and quiet. I'll also add Command::history and a history member on CommandLine. The date column is optional rather than an empty string so that "not given" stays distinct, and the parser rejects an empty name anyway. The header needs <vector>.

The parser gets a parseHistory with long options for date-column, draw-column and csv. Dispatch goes through runHistoryCommand, with file signals prepared as check does, and the usage text and completion need the new command too. Tests should pin down several things. Files and options can interleave, and "--" lets a filename start with dashes. Draw columns keep their order. Missing files, empty column names and unknown options each give their exact messages.